When a timed binary log writer is destroyed and its rotation timer fails to stop, the error line should carry the failure's own message, readable as text. A failure that is not a standard exception should still be reported, on a line of its own. This is the only trace such a shutdown problem leaves, so it has to be useful. Separately, the test for quick-log rotation reads the writer's current path while its timer may already be rotating. That makes the test flaky and should stop. The writer tests should also build against the shared test-support headers and namespace.

The writer tests currently include their helpers from local paths: TestRoot.h, and LogpipeFolder, LogpipeRecords and LogpipeTestDoc under "support/". They reach those helpers through the logpipe_test namespace. The sibling test files are moving to platform/testsupport and port/testsupport, with everything under a single testsupport namespace. This file already uses testsupport::readFile and testsupport::TestRoot, so it straddles two namespaces. Moving it over is mechanical: RecordSource, useConfigFolder, LogFolder, BinaryRecord, parseBinaryLog and messageOf all become testsupport names, and no test logic changes.

The substantive problem is in TimedBinaryLogWriter's destructor. Stopping the timer can throw, and a destructor must not let that escape, so it catches and logs. The log format is wide, and the natural way to include the exception's text is a "%s" argument. std::exception::what() is narrow, though. Handing a char* to a wide "%s" probably produces garbage or a mismatched argument. The line needs to get the text converted to a wide string first. That is likely why host/text.h, which I expect holds the UTF-8 to wide helpers, is needed in these tests. A catch-all for anything that is not a std::exception should write a fixed line with no argument.

To test this, I need a failing timer stop, and provoking one inside the real destructor is awkward and nondeterministic. I would rather move the reporting into a small static function on TimedBinaryLogWriter that takes a std::exception_ptr, rethrows it and logs according to the type. The destructor calls it from its catch block. A test can call it directly with std::make_exception_ptr, which gives a std::runtime_error in one case and a plain int in the other. This keeps the destructor trivial and makes the formatting testable, without adding fault-injection hooks to the timer.

The test should pin down exactly two Error lines. The first has the format "Exception in tavrin::TimedBinaryLogWriter::~TimedBinaryLogWriter: %s" and the rendered text ending in "timer stuck". Checking both the format and the text proves that the message went through "%s" as an argument, not spliced into the format. That matters, because a "%" inside an exception message must not be interpreted. The second line is "Raw exception in tavrin::TimedBinaryLogWriter::~TimedBinaryLogWriter!". I will put log.dump() on the size assertion so that a mismatch shows what was actually logged.

TimedWriterRotatesWithoutWrites is a separate issue. It sets rotationInterval to 0, which the code notes means at least one second, so the timer can fire about a second after construction. It then compares writer.currentPath() against "C:\logs\Halvora_quick_0.binlog". That read is not under the writer's lock, and the timer thread may be swapping the path at the same moment. That is a data race, and the assertion could fail if rotation already happened. Checking on disk that Halvora_quick_0.binlog exists still proves the writer opened index 0, and it does not touch the writer's state. The wait loop for Halvora_quick_1.binlog, bounded at ten seconds, stays as it is.

Edge cases are limited. An exception with an empty what() should still produce the prefix and nothing after it. Non-ASCII text in what() depends on the conversion helper and is not worth pinning here. The other test files in this change are making the same include and namespace moves, and they have to compile against the same relocated headers. Any remaining logpipe_test or port_test references elsewhere still need a look.